The output format travels through the conversion code as free text and is looked up again at every place that needs to know something about it. The lookups do not agree: some accept a name in any case, others only the exact caption. So a format written as "webp" in a settings file keeps its width limit and alpha handling but loses its animation frames and quality setting, and the scratch file name is built from whatever text came in. One resolved format should decide every one of these behaviours, and a name the program cannot write should be turned away before conversion starts.

Today ConversionOptions::SaveFormat is a QString, and each helper resolves it for itself. coloursAndAlpha and OptionsProblem call ParseOutputFormat, which the comment says accepts a name in any case. readAndResize, UsesJpegRoute and the quality branch of ImageArguments call FindOutputFormat, which the settings comment implies is stricter. When a lookup fails, each site quietly falls back: no alpha removal, no frame keeping, no JPEG route, no quality flag, no width limit. ScratchOutputExtension either returns the text unchanged or lowercases it, and OptionsProblem first checks IsPlainWord so that odd text cannot reach the tool's command line.

That is the root of the bug. A lowercase "webp" passes ParseOutputFormat, so the width limit and alpha removal apply. It probably fails FindOutputFormat, so readAndResize treats it as holding no frames and drops the animation, and the quality flag is skipped for inputs that do not take quality on their own. Every new call site has to pick a lookup and handle failure, and these sites have picked differently. Patching the lookups to agree would leave the repeated searching and null checks in place, so I would rather resolve the format once, where settings and the command line are read, and have SaveFormat hold a const TOutputFormat pointer from then on.

With a resolved format the helpers read its fields directly: HasAlpha, HoldsPages and HoldsFrames, JpegRoute, QualityForEveryInput and WidthLimit. UsesJpegRoute becomes a plain field read and can go. ScratchOutputExtension takes the format and returns Caption on the JPEG route and Extension otherwise. That replaces the raw text on the JPEG route and the lowercased text elsewhere, which I expect to give the same names for the formats as listed, but that needs a check against the table. The IsPlainWord check and the FormatNotWritable reason leave OptionsProblem, because a format that is already resolved cannot carry unexpected text. The check for an unknown name moves to the point where the name is parsed.

Other code follows. In runDirect, the TIFF metadata step compares ScratchOutputExtension(format) with "tiff"; it should read SaveFormat->Extension instead. Place and OutputAlreadyThere no longer need the format passed in, since they can take it from the options. runRoute and runPageJpeg work from the resolved format. Both FormatUnavailableReason overloads take a TOutputFormat and drop their own lookup. The settings reader, probably now a table of rows bound to option fields, has to turn a stored name into a format and fall back to a default when the name is unknown, so that the old write-back for known formats only keeps its meaning.

The main edge case is a null pointer. Every path that builds ConversionOptions must either set a real format or reject the input, because the helpers now dereference SaveFormat without checking it. Default-constructed options need a default format, and I need to look at every place that builds options, tests included. A name given in any case on the command line or in the settings file should resolve to the same entry, so the case rule lives in one parser.

Tests should pin these down. A lowercase "webp" from settings keeps all frames and gets the quality flag where QualityForEveryInput is set. A format without alpha gets the white background and alpha removal. The width limit reports the format's Caption. ScratchOutputExtension gives the expected name for a JPEG-route format and for TIFF. An unwritable name is rejected during parsing and never reaches the conversion code.